When input arrives through a pipe, each read returns only a few KiB, so the text reader grows its buffer in tiny steps. A long token then gets rescanned over and over, and reading slows badly. Refilling should fill the whole requested block, and a token of any length should cost linear time.

Right now `TextBlocks::refill` keeps the unconsumed bytes and sizes the buffer to hold `wanted` more bytes, where `wanted` is the larger of `block_size_` and the kept length. Then it issues a single `::read` (retrying on EINTR) and takes whatever comes back. A pipe hands over only a few KiB per call, so the buffer grows by that little, not by `wanted`. The token reader's `read_rest_of_token` calls `refill` once and then rescans the token from its start. With a short read the "at least as much again" promise is false, and a long token turns quadratic. I'll loop instead: keep reading until `size_` reaches `kept + wanted`, retry on EINTR, throw on any other error, and on a zero read set `at_end_` and stop. A short final block at EOF is then fine.

A single refill, even a full one, might still not reach the token's end. So `read_rest_of_token` should loop: refill, scan to the next blank, newline or `end_`, and stop once `cut_by_buffer_end` is false. A test should feed a token much longer than the block size through a pipe that delivers small chunks. It should check that the token parses correctly and that the end-of-file state is right.